Every table-driven test declares its own row struct with a `const char* name` field, plus a matching PrintTo overload that prints the row by its name. Without that overload, GoogleTest prints a row as its raw bytes. The same boilerplate is copied into a dozen test files. A row should print as its name without each file having to repeat this.

Today the shared header gives printRowName, which writes a name as one line of ASCII, but no PrintTo. Each test file (AnswerRow, SplitRow, TimeRow, HostileCase and the rest) repeats `const char* name` and a one-line PrintTo in its own namespace, where argument-dependent lookup finds it. I want a base struct in tallix::testsupport that holds the name, and a single PrintTo template next to it. The template is constrained with std::derived_from, so it only matches rows that derive from the base. ADL finds it through the base's namespace even for rows declared elsewhere, and it is preferred to GoogleTest's universal printer. A plain PrintTo(const NamedRow&) would need a derived-to-base conversion. I suspect GoogleTest's own fallback could then win overload resolution, which the template avoids by matching the exact type.

Each row type then derives from the base and drops its own field and PrintTo. Aggregate initialisation with a leading name string should still work, since C++17 aggregates may have a public base and the name brace-elides into the base's slot; PathRow has to split its `const char *name, *fileName` declaration to keep only fileName. The row-name test should assert that PrintToString of a row equals its name.